When the print settings window opens with the server printer chosen, it blocks until the classroom server reports the paper size. A slow or unreachable server can freeze the window for a whole network timeout. The window should open and stay usable while the paper size is being fetched. Printing should wait until the answer arrives, and a refusal should be shown when it comes.

Today SelectPrinter makes the target and calls Target->PaperSize synchronously on the GUI thread. For the server printer that goes through the classroom client over TCP, so both opening the dialog and switching to that printer stall until the server answers or MentorixTCPTimeout runs out. I'll let a target offer its paper question as a callable that can run on another thread, and in the form run it with QtConcurrent behind a QFutureWatcher. The rest of SelectPrinter moves into a private TakePaper so both the immediate path and the deferred path use it. I'm not putting the existing client on a worker thread, because the form keeps using that client for other things. Instead the question gets its own connection and its own copy of the settings.

The catch is stale answers. Each selection bumps a query counter, and the finished handler drops any answer whose number no longer matches. Execute also bumps the counter when the dialog closes. While the answer is pending, printing is disabled and the preview shows a waiting text instead of a drawing. Existing tests must now wait for the pending flag to clear, not just for the window to be visible. A new test against a delayed server should check three things: the window opens while the answer is pending, the print button is off until the answer comes, and switching to another printer means the late answer is ignored.